Several source files, including the test helpers that check the marks shown in the consultation window, break the project's formatting rules. Some lines run past the column limit, single-line if/else bodies are packed onto one line, and trailing comments are aligned unevenly. The files should be formatted consistently so that an automatic format check passes and later changes produce clean diffs. Behaviour must not change.

In this test helper file, TextesMarques collects each marked span of a box with a one-line range-for. The loop turns "\r\n" into "|" for each span, and the line is too long. VerifierMarques also has a hand-wrapped ternary that builds `seule`, and its QVERIFY2 with std::any_of and an inline lambda runs well over the limit. These lines probably come out of clang-format differently, so the file should be reformatted the way the formatter would lay it out. That means putting the loop body on its own line, joining the ternary onto one line because it now fits, and breaking the any_of arguments so the lambda sits on its own continuation line.

This is whitespace and line breaks only. Every expression, condition and message string stays exactly as it is. The same pass covers the other files: wrapping long test-case initializers, splitting if/else bodies, and realigning trailing comments. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.